When a time range is given with --from or --to and the image output is zoomed, for example with --zoom 2x, the command-line parser accepts it without complaint. That combination should be refused with a usage error that says the range needs the image at zoom 1, so users get a clear message up front instead of unclear output.

The parser already refuses several bad argument combinations with kUsage and a specific message. --from after --to gets "--from must not be after --to", and a range combined with --view gets "--from and --to exclude --view". A range combined with a non-unit --zoom has no such check, so --to 1 --zoom 2x probably parses fine today. I'll add a check that runs when either --from or --to is set and the zoom is not 1. It returns kUsage with "--from and --to need --zoom 1 for the image". That matches the existing "--from and --to …" wording and makes plain that zoom 1 is still allowed. Refusing this up front is simpler than trying to define what zooming a time range would mean.

The RefusedCase table takes one more entry, RangeImageZoomed. It uses only --to, so the check is pinned to fire when just one of the two bounds is set, and it pins the exact status and message. Where the check sits relative to the --view check may matter when both conflicts are present, so that ordering still needs a look.